An alias or class suffix made only of dots, or one that is empty, currently becomes a file name such as ".java". That name saves as a hidden, nameless file, or it can point at the folder itself or its parent. Such input should be refused with a clear error. The save dialogs should then propose no name rather than a broken one.

Today FileNamePart sits in an anonymous namespace. It replaces "/", "\\" and control characters with "_" and returns whatever is left. An empty alias, "." or ".." therefore goes through unchanged. The parts of a name are joined in ScreenFileName, and the dialog's proposal is built separately as alias + ".prj". The one rule for file names is not applied everywhere. I want FileNamePart exported from the header so every caller uses one rule. It should throw OrvaneError when the text is empty or nothing but dots. Quietly inventing a substitute name would hide the mistake from the user. The check runs after the replacement, which is why "/.." becomes "_.." and passes. Names like "a." or ".x" still pass too.

Callers have to handle the throw. ProposedName catches it and proposes nothing, and its screen -1 case covers Save All's ".prj". SaveAllTo builds every path first and reports one error before writing anything. The tests need updating. Empty, "..", and "." with a "." suffix should throw. A hostile alias such as "../../up" combined with a climbing suffix should still produce nine files inside a single folder.